Writing an output or re-packing an archive through a temporary named file beside the target has problems. A host killed mid-way leaves a hidden file behind. With a loose umask that file can be readable by others. Packing also replaces an archive that another reader holds shared. The output should appear only complete, with nothing left over, and the fault-injection tests must still match the order of the file opens.

The pending output is currently a uniquely named hidden file created beside the target and renamed into place on commit. I want it to start as an unnamed file in the target's folder, so nothing has a name until commit. That means ProcessFile first opens the output's folder, then creates the output in it, and only then opens the archive. In ReadingAnswersByWhatFailed the extract cases count open faults. Today fault 1 is the output creation, which gives kECreate, and fault 2 is the archive open, which gives kEOpen. With the folder open added, the archive open becomes the third open. Listing goes through OpenArchive and is unaffected, so its count stays at 2.

Fault 1 now lands on opening the folder. That should still report kECreate, since failing to open the output's folder means the output cannot be created. So that case keeps its count and its expected code. Only the archive case moves from 2 to 3, and I update the comment to say extraction opens the output's folder first. I should check that a failed folder open really maps to kECreate and not kEOpen. Otherwise the first case would break quietly.